The character keeper is wired to the main window through assignable hooks: afterChange, confirmClose, confirmRoll, the wizard's beforeReset and resetUndone, and a global handed-over-file opener. The file being edited also lives in a process-wide global. Both make the keeper hard to reason about and to test. The character's file, its changes and its resets should belong to one character document that the keeper follows.

Today CharacterKeeper takes only the MainWindow. It sets the window's function hooks and the wizard's reset hooks itself, then clears them again in its destructor. The file a character came from is read through the global currentCharacterFile() and set with setCurrentCharacterFile(). I am moving that state into a qt::CharacterDocument. The document emits changed, aboutToReset and resetUndone, holds filePath(), and accepts the keeper as its guard. The keeper therefore needs the document in its constructor next to the window. In its destructor it lets go of the guard only if it is still the guard. Connecting to signals, rather than to more window hooks, means teardown no longer has to null out each callback by hand.

In this test file the cancelled-roll test builds the keeper with both document and window. It checks document->filePath() against the golden file instead of the global. The resume test rebuilds its window with the fixture's dropWindow() and makeWindow(), so the document and window are recreated together; the other fixtures do the same. The tests should still show that a cancelled roll keeps the file path, leaves nothing unsaved, and keeps the title.